The rule-pack service's constructor returns while its server thread may not yet be serving. If the service is stopped or destroyed right after construction, the stop request can be lost and shutdown can hang. Construction should return only once the server is actually running, and should fail with a clear error if it never starts serving.

Today the constructor binds the port, starts a thread that calls listen_after_bind on the httplib server, and returns at once. The comment I intend to leave states the trouble: stop() does nothing until the server runs. So a caller that constructs and then quickly destroys the service can call stop() before the server loop begins. The loop then starts afterwards and never exits, and the thread join in the destructor probably waits forever.

I will wait in the constructor by polling is_running() with short sleeps. The thread can also return from listen_after_bind without ever running, so polling alone could spin forever. I add an atomic flag that the thread sets after listen returns, and I stop waiting on either condition. If the server is not running at that point, I join the thread and throw a runtime_error saying it cannot serve on the host. A test should construct the service and destroy it immediately, many times, and check that this never hangs.